The unit arithmetic functions (AddYearsMonths, AddYears, AddMonths, AddUnits, AddCalendarPart, MonthsBetween) still take a bare int index into the old calendar table. Because of that, every call site has to validate the number itself, and the API carries an UnknownCalendar outcome that exists only to reject bad indices. Callers now work with calendar identifiers from the registry. The unit functions should take that calendar identity directly, so an invalid calendar cannot reach them at all. Their tests should exercise the new signatures and stop checking behaviour for unknown calendars.

Today the unit tests call AddYearsMonths, AddYears, AddMonths, AddUnits and MonthsBetween with plain integers. Some come from a reference table's cal.index and some are literals like 0, 6, 7 and 8. The table test also has two rows, calendar 18 and calendar -1 on 2026-01-31, that expect UnitOutcome::UnknownCalendar. In the header, the functions now take a CalendarId, and UnknownCalendar is gone from the enum. The default outcome of UnitResult becomes OutOfRange instead. The test file no longer compiles against that header, so it has to follow.

The cause is the move from table indices to registry identifiers. The batch evaluator now resolves a code with CalendarOfCode into an optional CalendarId and rejects a missing calendar itself before calling the unit functions. The main window asks the registry for its option calendars and today cycle in place of hard-coded index arrays. Once a CalendarId can only come from the registry, an unknown calendar is something the caller handles, not the arithmetic.

For the tests, I don't want to rewrite the reference data. RefCalendar keeps its int index, and the table of cases keeps int calendar numbers. I'll add a small helper, Cal(int), that dereferences CalendarOfIndex(index) from calendar/calendar_registry.h and returns the CalendarId. Every call site then wraps its number in Cal(...), and the expectations stay the same. I could store CalendarId values directly in the tables, but that makes the diff larger and mixes the identifier change with the test data. Dereferencing the optional without a check is fine here because every index the tests use is a real calendar. A bad one would be a test bug, not a case to cover.

The two UnknownCalendar rows have to go, since the outcome no longer exists and a CalendarId cannot name a calendar that isn't there. With them goes the kJan31 constant, which only those rows used. The rest of the table stays: the OutOfRange cases near the ±100,000,000,000-month bounds and the edge case for calendar 6 at kEdge - 3. So do the AddUnits checks, which do years, then months, then weeks and days, and subtracting reverses them. The week-date test keeps its claim that AddMonths on calendar 6 matches calendar 0 and calendar 7 matches calendar 8. It also still checks that AddYears on the ISO and leap-week calendars keeps the week, clamped to the target year's week count, and the weekday. Only the way the calendar is named changes.

One thing to confirm is that CalendarOfIndex maps indices 0, 6, 7, 8 and 9, and every index in the reference list, to the same calendars the old table did. If the registry order differs, the week-date assertions would start comparing the wrong calendars. This probably holds because the registry replaced the table in place, but I should check the index mapping before relying on it. Other callers of these functions outside the batch evaluator, and any other tests using integer calendars or UnknownCalendar, also need a look.

What the tests should pin down is that behaviour is unchanged across the type change. The month-by-month walk must agree with the closed form, MonthsBetween must be antisymmetric, the week-year rules must hold, and the range limits must still be reported as OutOfRange. Rejecting unknown calendars now belongs in the batch tests, where UnknownCalendar remains an evaluation failure.